Downloads currently have no way to write a file's bytes somewhere off to the side and only make them visible at the real path once the file is complete. If a download fails or is cancelled partway, the old file must stay exactly as it was, and no partial file may be left behind. A half-written copy or a leftover from an earlier run must never end up at the real path.

The files helpers already have atomic_write, which takes the whole content up front, plus move-aside handling. That works for small config stores. It does not work for a download, which arrives in pieces over time and can be cancelled by the new download commands at any point. I want an object that opens a sibling ".part" path with a given mode and takes chunked writes. It renames onto the target only when commit is called. If it is dropped without commit, its destructor removes the part file. I prefer this to buffering the whole body and calling atomic_write, because jars can be large and the batch downloader streams them.

The edge cases matter here. While writing, the target keeps its old content. Destroying the object without commit deletes the ".part" file and leaves the target untouched. A stale ".part" from an earlier run gets truncated rather than appended to, so commit yields exactly "new". The part file is gone after a commit too. The test should check each of these and use the 0644 mode explicitly.